Several test files have lines far longer than the project's column limit. The worst are long initializer lists and `EXPECT_EQ` calls with Windows paths or Chinese folder names. They are hard to read in side-by-side review and they break automatic formatting checks. The tests should be laid out to the project's standard line width, and no test's meaning or behaviour should change.

In the machine test, `FirstUseMakesTheMachineWithItsDefaults` has two lines that run past the limit. One is the range-for over the default folders, whose braced list holds `"Documents and Settings/All Users/「开始」菜单/程序"`. The other is the `EXPECT_EQ` that compares `fs::read_symlink` of each system32 program with `temporary_machine::emulator()`. Neighbouring test files have the same problem: long `xcopy_request` and `refused` literals, `settings_save` calls, the `product()` and `desktop()` helpers, and a using-block that is not sorted. I would rather run the formatter over all of them than hand-wrap one file, so the layout stays consistent and a later format run leaves no churn.

This is formatting only, so the care goes into keeping each token exactly as it is. The folder list must still hold the same four entries in the same order. The UTF-8 Chinese names must come through byte for byte, because the formatter measures width on them. Where a long string literal is split, the adjacent pieces must join back to the same text. The existing tests are the check: they should pass unchanged.